The data generator writes only the original-size title overlays, at the old logo resolution. The remaster now draws at much higher resolutions, so these overlays look blocky when scaled up. Both title overlays should also be produced at a larger size, drawn finer from the same design rather than enlarged, so the remaster can show a sharp title. The larger pictures must still match the originals when viewed at the original size, and the generator must stay deterministic. The tests should also stop hard-coding the number of files it writes.

The generator already draws the title relief on a supersampled grid and reduces it to the 320×83 overlay. The drawing code is being refactored to take a grid with a scale and a supersampling factor, so the same routine can draw a larger copy. For the original size every scale factor stays 1, so the original bytes should not change. My part is the data-set test. It currently lists seven output names in kNames and checks the directory count against the literal 7.

Adding the two large files to kNames has two effects. The determinism test already iterates over kNames, so it automatically checks that two runs write identical bytes for the new files and that they match the suite's cached run. It also means the literal 7 would go stale. I will replace it with std::ssize(kNames), so the list is the one place that says what the generator writes.

The new check has to confirm that each large overlay shows the same picture as its original, not just that it parses. I parse the file with ParseLargeOverlay and expect an empty problem string. I then assert the width equals kLogoWidth * kLargeScale before indexing anything, because a wrong width would make the block walk read out of bounds. I still need to confirm where kLargeScale lives; probably it comes from the overlays header, so I include that. After loading the original through LoadLogoImageFromMemory, I average each kLargeScale-square block of large pixels and compare it with the matching original pixel. The original is RGB565 and stored bottom-up, so the row index is kLogoHeight - 1 - y. The channels are widened by shifting 5-bit values left 3 and the 6-bit value left 2.

A byte-exact comparison would be wrong here. The large copy is drawn with a different sample count per output pixel, and the relief blur radius scales with the grid. Letter edges and shading therefore land slightly differently, and the original is also quantised to 5-6-5. So I allow up to 40 per channel on the 0–255 scale. I require strictly more than 97% of the original pixels to agree, using kLogoPixels * 97 / 100. That catches a shifted, flipped, swapped-channel or mis-scaled picture without failing on boundary pixels. The sum is divided per channel before std::abs, which needs cstdlib. The test runs for both a1 and a2 under SCOPED_TRACE, so a failure says which overlay it was.

The test is not meant to pin down exact large-overlay bytes. Those are covered by the two-run identity check. The test should pin down three things: the large overlays exist and parse, their width is the original's times kLargeScale, and they depict the original picture.